When verrin finds panel A's controller but a later controller cannot be set up, only that panel becomes simulated. Scripts are not told this. A request to the simulated panel, such as verrinctl set B 40, probably reports success even though no light follows. A script should be refused when it addresses such a panel, with a clear message and a failing exit code. The live panel beside it should keep working. In Demo Mode, requests should still succeed, but the script should be told that nothing reached a light.

Today a panel whose controller failed setup, while panel A came up live, is marked m_simulated. The discovery box still says "Application is in Demo Mode", although the program is not in Demo Mode at all. A script addressing that panel probably gets an ordinary reply from SetIntensity or Trigger, because simulation was only ever meant for Demo Mode, where nothing is live. That mix is the problem. The operator sees one live panel, but a script that drives panel B believes it lit something. The fix has three parts. The service refuses with a distinct D-Bus error, org.verrin.Verrin1.Error.Simulated. verrinctl maps that error name to a Refusal::Simulated of its own and prints "panel B is simulated (its controller could not be set up); nothing was sent", exiting 3. The discovery text names the panel and says nothing is sent to it.

Demo Mode is a different case, and I keep it separate on purpose. Refusing everything there would break scripts that rehearse against a machine with no hardware. So Demo Mode keeps succeeding. After a successful panel command, verrinctl reads the DemoMode property and attaches a note: "verrin is in Demo Mode: nothing reached a light". The exit code stays 0 and the message goes to stderr. The note is added only if the property read also succeeds, so a failed read never turns a success into an error.

For the window-level test I need controllers spoilt before the window discovers them. Spoiling after Start() would be too late, because discovery has already run. So RemoteWindowRig gains a constructor that takes a function on the EmulatorBus, applies it, and then calls Start(). Marking a controller silentToAll gives a configuration-read failure. On controller 1 that leaves panel A live and B simulated. On controller 0 it puts the whole program in Demo Mode.

The test should pin down several things in each case: verrinctl's exit code and exact stderr, that controller 1 received no commands, and the raw D-Bus error name of SetIntensity on panel B. Checking the raw name matters because other clients than verrinctl see it. The cases are:
- set and trigger on B are refused; the lower-case "b" checks that letter matching still applies before the refusal.
- set on A while B is simulated exits 0 with empty stderr, yet B still refuses on the bus.
- Demo Mode answers with a plain reply and the note.

The service probably runs on the test's own event loop. A blocking call from the test thread would therefore never be answered, so I make an async call on a separately named connection. I wait with QTest::qWaitFor and a QDBusPendingCallWatcher, then disconnect the named connection each iteration so the next rig starts clean.

Elsewhere, the discovery tests need their expected texts updated. A later panel's failures get "Panel B is simulated" wording, which is why StepFault gains a laterMessage. The serial test's text now includes the port and the system's error string. FloodingScript moves into a shared header, probably so this kind of raw-bus script can be reused.